The yes/no confirmation prompt lays its question out in a fixed static box from the layout. A long question does not fit. One example is the "a saved game already exists, replace it?" prompt when the save name is long. Such a name may have spaces or may be one long unbroken word. The text then runs past the box and out of the frame, or over the Replace/Keep buttons, and the player cannot read the question. The question should wrap inside its box. A longer one should enlarge the frame enough for every line to sit inside it, above the buttons, and stay on a 1024×768 screen. Short questions should keep today's frame.

Right now the cDialogPotwierdzenia constructor adds the frame, the title (702), the question static (704) and the two buttons (705, 706), each from its layout rectangle. Nothing is done about the question's length. The static keeps the default text format, so a question longer than the box is drawn past the box edges. Nothing moves the buttons or the frame to make room.

There are two separate ways the text can overflow. A long sentence made of ordinary words only needs word-break wrapping, and then it needs more height than the box has. A single word wider than the box, such as a save name of 54 'W's, cannot wrap at all. The only fix for that case is a wider box. So I first give the static word-break formatting, on the label and on its text element, since the element's format is what the measuring uses. Then I measure with the dialog's CalcTextRect. The first measurement is at the box's own width. Any excess width is split into a per-side growth, rounded up by halving (excess + 1). That growth is clamped to the room between the frame and the screen edge, using g_Settings.ResolutionX less a small margin, so the frame stays on screen. I measure again at the widened width, and whatever height exceeds the box becomes the added depth.

I considered only widening, or only heightening. Widening alone cannot be done for long sentences without hitting the screen edge. Heightening alone does nothing for an unbreakable word. Growing symmetrically keeps the dialog centred where the layout put it. If both the side growth and the extra depth are zero, I return early, so short questions keep the exact layout frame.

The other controls have to follow. The frame and the title shift left by the side growth and widen by twice that. The frame also gets deeper. The question box moves and grows the same way. The buttons only move down by the added depth, so they stay under the text. To do this I need a pointer to the static the constructor creates, so I pass an out parameter to AddStaticFromLayout; I should check that overload accepts one. I add a kQuestionId constant so tests can find the control, and the header gets a forward declaration of CDXUTStatic.

Edge cases: CalcTextRect may fail, and I treat that as an empty rect so nothing grows. The text element may be missing, in which case I leave the layout alone. The room can come out negative when the frame already nearly fills the screen, so its upper bound is clamped at zero. With only partial widening, a word can still be wider than the box. I accept that as the limit set by the screen.

The test should set ResolutionX to 1024 and fill in the layout for 701, 702 and 704 to 706. It then opens the overwrite question three times: with a short name, with nine spaced "Campaign" words, and with 54 'W's. Each time it measures the text the way the label draws it, taking the format after a Render. It asserts that the drawn text fits the box, the box sits within the frame, the frame stays within 0 to 1024, and both buttons are inside the frame at or below the box's bottom. For the short name it also asserts that the frame width stays 400. The test must restore ResolutionX at the end.